When a test takes over how InfoSistema::EjecutaArchivo opens a file or address, it only learns the target and never the show style the caller asked for. A test therefore cannot check whether a document was meant to open minimised (6) or hidden (0). The test hook should receive the style as well.

Today EjecutaArchivo marks `estilo` as unused. It trims `archivo`, strips one pair of surrounding double quotes, returns false for an empty target, and then hands only the target to the test handler. On the desktop there is nothing to do with the style, because QDesktopServices opens every document the same way. Without the style, though, callers that pass 6 or 0 cannot be told apart in tests. So I widen OpenHandler to take `(target, estilo)` and forward `estilo` unchanged. The desktop path stays as it is. I do not try to honour the style there, since nothing in that path can act on it. The header comment also has to change, so that it says the style reaches only a test's handler.

Every existing handler now needs the two-argument signature, so other tests that install one probably need updating too. The InfoSistema test should record the styles alongside the targets. For the quoted call and the plain "/tmp/a.pdf" call it should expect {6, 0}. It should also pin down that the blank target returns false without reaching the handler, so that no style is recorded for it.